Each visitor need maps to its kiosk good ("hotdog", "lemonade", "shirt", "toy") in more than one place, and the reset that puts a visitor back to wandering after a visit is copied across actions. These copies can drift apart. The mappings and the reset should each live in one place. There should be a test that pins down every need's balloon, anger balloon and good.

Today BuyAtKiosk and ShowSaleDollar each carry their own switch from need to good. NeedBalloon and NeedAngerBalloon repeat those needs, with kTired added, in two more switches. Adding or renaming a need means touching all four, and nothing checks that they agree. I'll gather them into one per-need table. Balloons, anger balloons and goods then read from it, and a static CNpc::KioskGood exposes the good. It must stay null for kTired and for kNoNeed, since no kiosk serves those. In ShowSaleDollar the "ticket" default outside kBuy should stay as it is.

The return to wandering is repeated too. The kiosk-gone branch of CActionUse::Execute and DecideAtTarget both clear the visit plan, reset expression, action and wishMode, restart the stay and need-search timers, and re-enter CActionVisit. I'll move that into ResumeWandering. DecideAtTarget still calls LeaveSearch before it and ClearBalloon between. A table-driven test should check each need's balloon, anger balloon and KioskGood result.